When the IMAP import finishes a batch, it marks messages \Deleted before their rows, journal entries and .eml copies are synced to disk. The data is synced first only for a UID MOVE. A delete mark can already take a message off the server, through any later expunge, including one by another client. Before any message is marked for deletion or moved, the imported data should be on the disk, and a test should cover the delete mark too.

At present `moveBatch` calls `m_steps.makeDurable()` only when the server has the MOVE capability, and only just before `m_session.move`. `storeBatchFlags` runs earlier in `finishBatch` and can set the delete mark with no sync beforehand. A crash, or an expunge by another client, between the mark and SQLite's own WAL sync can therefore lose a message that the database never kept. I want the sync to happen once, at the top of `finishBatch`, whenever the batch holds marks or moves. If the sync fails, I clear `m_batch.marks` and `m_batch.moves`, so those messages keep only their seen flags and their steps wait for the next run. I prefer this to adding a second sync inside `storeBatchFlags`, because one sync then covers both operations. The old check in `moveBatch` goes away. The COPY path, used without the MOVE capability, now also comes after the sync; it does no harm there.

In the test, the parametrised durability suite gets an `ImapDeleteMark` case keyed on "Deleted". It uses the same counts as the expunge case, and it checks in the traced system calls that the fsyncs come before the STORE carrying the \Deleted flag. I also widen the comment above `DurabilityCase` so it names the delete mark.